The warning about constants defined outside the form decides on its own which names the form owns, using only window, bar, menu and gadget names. It should treat a name as the form's own exactly as the other analysis passes do, so warnings and rewriting agree.

Right now WarnAboutOutsideConstants builds a private set of uppercased names from model.windows, menu_bars, menu_items, status_bars, tool_bars and the gadget records, and skips any outside constant found there. The declaration carrying code and the reference prefixing now work from one shared notion of the form's own names, and ReferencePass no longer keeps its own set of names defined in the form code. Keeping a third, narrower list here means this warning can drift from what the rest of the run treats as owned, and probably still flags names the shared view accepts.

So I construct the shared OwnNames from the model once and ask it Contains(constant.name), dropping the hand-built set. The used-name check and the de-duplication through named still work on the uppercased name. I pass the raw name, so I need to confirm Contains compares without regard to case as the old set did. A test should pin that an outside constant matching a gadget or window, in any case, gives no warning, while an unrelated used one still warns once.